The queue-pass benchmark measures only throughput on a thousand small messages, each with a 600-byte attachment, plus the real engine and a no-attachment pass. Nothing in it shows what the engine costs per byte of a large attachment, so a slowdown in decoding or handling big files would pass unnoticed. The numbers it gives are wall-clock only, and on a machine doing other work they jump around. I want one case with a single large attachment, and a processor-time figure per message alongside the existing ones, so that runs on a busy machine can still be compared.

Today the benchmark builds an Installation per iteration: a scratch tree with the staged program, an INI, and kMessages queue files. Each file is built by message(n, with_attachment), whose attachment is always kAttachmentBytes long. pass_seconds runs Varnholt.exe through run(), which spawns it with output discarded and reaps it with waitpid, timing the whole thing by steady_clock. copy_seconds copies the same files as a baseline. The counters vs_copy and ms_per_message come from these wall-clock times only. Because the message count and the attachment size are constants baked in, there is no way to ask about one big message.

The engine work on big attachments has probably grown, since the headers now describe a second view of decoded names checked against AttachmentsNotAllowed. That makes per-byte cost worth watching. A thousand messages of 600 bytes mostly measure process startup and per-message overhead, not decoding. One message carrying 20 MiB reverses that: the fixed cost becomes noise and the pass time is dominated by reading, splitting and decoding the attachment. I pick 20 MiB as kLargeAttachmentBytes, shifted from 20 rather than written out. I use the instant antivirus stub so that libclamav's signature loading does not drown the number.

To get there I make the count and size parameters, not constants. message takes attachment_bytes. Installation takes messages and attachment_bytes and stores messages, so copy_seconds and all_given_back loop to the right count. pass_over_the_queue gains both as defaulted arguments, keeping the existing three benchmarks unchanged in behaviour. The ms_per_message division uses the stored count too. Otherwise the large case would report its time divided by 1000.

For processor time I could call getrusage(RUSAGE_CHILDREN) before and after, but the difference is cumulative across all children the benchmark ever reaped, including earlier iterations, which is awkward. wait4 hands back the rusage of exactly the reaped process, which includes the children it waited for. That matches what I want: the engine plus the programs it started, such as the antivirus stub, as long as the engine waits for them. So run() takes an optional double* and fills it with user plus system seconds. The default of nullptr keeps other callers as they are. pass_seconds stores the value in a member, and the benchmark sums it into cpu_ms_per_message with kAvgIterations, like ms_per_message.

Edge cases: if posix_spawn fails, run returns -1 before wait4 and cpu_seconds stays untouched. That is fine because pass_seconds aborts anyway. A child that is never waited for by the engine will not appear in its rusage. That is accepted, and the header comment should say "children it waited for" so nobody reads more into the number. The 20 MiB string is built byte by byte with +=, which is slow but happens while timing is paused. One message and nine iterations give a steadier average than three would, and cost little.

What the run should pin down: the new case still gives its message back, so all_given_back must pass with one message. Its vs_copy compares against copying a single 20 MiB-plus file. cpu_ms_per_message should be nonzero and stay near ms_per_message on an idle machine. The existing cases should report the same counters as before plus the new cpu figure.